In a batch run, two plots can want the same output name: inventories that share a stem but differ in extension (p.tsv, p.csv, p.txt), plot ids that become the same once made safe for a file name (a/b, a_b, a:b), or a plot whose id produces the same chart name as the stand chart. When that happens, plots can overwrite each other's reports or charts, and a report name linked to an input could damage that input. Every plot should get its own files, NAME.txt should always keep its own report names, and inputs must never change.

Report and chart names in a batch run probably come from the inventory's stem, the plot id made safe for a file name, and the --chart path. Nothing checks whether two plots end up with the same name. Under --jobs 2 they could write one file in either order, and the surviving report or chart would depend on timing. I need a rule that is decided before anything is written, so that each plot's names are fixed no matter how the jobs are scheduled.

The rule I want is that the first plot to claim a name keeps it, and any later plot gets "-2", "-3" and so on after the stem. One exception is that NAME.txt always keeps the plain report names, even if it comes after other files with the same stem. That way a user who names p.txt still finds pm_results.txt and ps_results.txt for it. For p.tsv, p.csv and p.txt given in that order, the six files should be the plain pair plus the -2 and -3 pairs. Plot ids that all reduce to a_b inside t.csv should produce t-a_b, t-a_b-2 and t-a_b-3. For charts, c.svg with plots 1, stand and P1 across files gives c-1, c-1-2, c-P1, c-P1-2, c-stand and c-stand-2. Here a plot called "stand" must not take the stand chart's file without a suffix, and I still need to check how stand_chart_path names that chart.

Deduplicating by name alone is not enough, because a name can be a link to something else. The new output_clash check already uses SeenFiles, which records each file by path and by inode and compares outputs against the inputs. That check rejects inventories given twice and any output that names the same file as an input. Per-plot report names need the same protection. If bm_results.txt is a link to a.txt, b's report must be refused, the run must exit with status 1, and a.txt must keep its bytes. The other plot's reports, am_results.txt and as_results.txt, are still written.

This affects an existing test. It passed the same plain file twice to get a baseline line count, and that input is now rejected as the same inventory given twice. The test will give a second file, plain2.txt, with the same content.

The new test should pin down, for each case, the exact set of files that appear in the folder and that every file already there keeps its bytes. It should run with --runs 2 and --jobs 2 so that scheduling cannot hide a clash. For the link case it should also check the exit status.